Two copies of a shortcut-registering helper sit in the plugin code: a file-local one in this file's anonymous namespace and a static member of GIDCSPActionComponent. Each asks the host's shortcut manager to bind an action to a parsed key in "DefaultContext". Nothing appears to call either, yet they keep the shortcut headers included and invite drift between the copies. Remove this dead shortcut code so the action setup carries only what it uses.

The file-local AddShortcut takes an ActionID and a text string. It gets the session, the application and its action manager. From the action manager it queries an IShortcutManager, and from UtilsBoss it queries an IShortcutUtils. It then runs ParseShortcutString and, only on kSuccess, calls AddShortcut with "DefaultContext". The member GIDCSPActionComponent::AddShortcut does the same with a PMString, returning early on a failed parse. Having two near-identical copies is itself a smell. As far as I can tell, neither is called. Because the file-local one is in an anonymous namespace, an unused copy probably also draws an unused-function warning. I still need to search the project to confirm there are no callers before I delete anything.

I am choosing removal over folding the two into one shared helper, because nothing needs shortcuts registered from code today. If that need comes back, it can be written against whatever the host expects then. Once both functions are gone, the IShortcutManager.h and IShortcutUtils.h includes are unused in both source files, so they go too. The declaration in the component's header has to be removed alongside its definition. The other includes, such as IActionManager, still serve code that remains, so they stay. There is no new behaviour to test. The check is that the plugin builds cleanly and that the actions, menus and about box still work as before.